When you rename a toolbar button from its context menu, the prompt's title is taken from the menu item's caption. That caption keeps its mnemonic ampersand, so the title shows a stray "&" and a screen reader reads it aloud. The title should read as plain text.

Choosing the name entry in ShowButtonContextMenu opens QInputDialog::getText. Its title is built from CustomizeStrings::ButtonName() with the trailing "..." stripped. That string is also a menu caption, so it probably carries an ampersand marking the Alt-letter. Menus hide that ampersand, but a window title shows it literally. The same text becomes the dialog's accessible name, so a screen reader speaks it too.

I could add a separate title string to CustomizeStrings. I'd rather strip the ampersand where the title is built, next to the existing removal of "...". That keeps one source of text and stops the two from drifting apart. Removing every '&' is fine as long as the caption holds no "&&" meant as a literal ampersand, which is worth checking. The item label, the default from catalogue.Name and the trimming logic stay as they are. A test should open the rename prompt from the keyboard and check that the dialog title contains no '&'. The accessibility checks already in the keyboard tests could not cover this case, as they only look for empty names.